Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, nested ternaries sit on one very long line, and some expressions run past the column limit. The code should be brought back in line with the formatter so that it reads consistently and later changes produce clean diffs. Behaviour must not change.

This file drifted from the formatter's output in three places. The charconv include comes before cerrno, which breaks alphabetical include sorting. In TAttributeCountScanner::Feed, the choice of the next m_state (Bang for '!', Instruction for '?', EndTag for '/', else Tag) is a chained ternary on one overlong line. The return expression in IsShortName also runs past the column limit. I will reorder the includes and let the ternary break one condition per line with its results aligned. I will wrap the IsShortName expression after the &&. Nothing semantic changes, and no header is dropped.

The same cleanup applies in other files. There is a long EXPECT_EQ in the KeyToText test, the UTF-8 lead-byte ternary in Utf16FromUtf8, and the Measured template and the AttributeParameterCount call in the writer. I am not adding new tests, because behaviour is unchanged. The existing suite should still pass, and rerunning the formatter afterwards should leave every touched file unchanged.